The certificates and revocation lists the CA produces are too bare for real clients. Issued certificates carry only a digitalSignature key usage, so mail clients will not use them to encrypt S/MIME. They have no subject key identifier and do not say where to find the revocation list or the issuing CA certificate. Revocation lists have no number, no authority key identifier and no revocation reasons. The root places no limit on path length, and serials are short. The goal is output that follows RFC 5280 closely enough for ordinary S/MIME and TLS clients to build chains and check revocation on their own.

Today the authority builds three kinds of object. The root is self-signed with "critical,CA:TRUE", a key usage of keyCertSign and cRLSign, and a hashed subject key identifier. The TLS certificate and applicant certificates get an authority key identifier but no subject key identifier of their own. Applicant certificates get "critical,digitalSignature" whatever the key is. `revocationList` writes version 2 entries with serial and date only, sorts them and signs them, with no extensions at all. `newSerial` draws 8 random bytes and forces the first byte to `(b & 0x7F) | 0x01`, so the value is positive and never zero. That costs two random bits, and 8 octets is small.

The gaps matter to clients. S/MIME encryption needs keyEncipherment for RSA keys and keyAgreement for EC keys. Path building and CRL matching lean on key identifiers. A conforming CRL must carry a CRL number and an authority key identifier. Relying parties find the CRL and the CA certificate through CRL distribution points and authority information access. The root only ever signs end entities, so pathlen:0 states that limit.

For key usage I switch on `EVP_PKEY_get_base_id`. RSA gets keyEncipherment, EC gets keyAgreement, and anything else falls back to plain digitalSignature rather than guessing. The distribution point and caIssuers URIs depend on where the server actually listens, so `issue` gains an `httpBase` argument. The callers already know it (`m_endpoints.http` in the dialogue) and it should not be hard-coded here. The paths come from the header constants the server also routes, so the two cannot drift apart. A small `addKeyIdentifier` helper passes the certificate as its own issuer, because "hash" is computed from the subject's key. I add it to the root, the TLS certificate and applicant certificates, in the last two before the AKI.

For the CRL, the number is supplied by the caller rather than kept here. The authority has no state, and the store can hand out the next number inside the same transaction that builds the list. The AKI cannot go through `addExtension`, which sets up a certificate context. I build a context with `X509V3_set_ctx` pointing at the CRL and the root certificate and ask for "keyid:always", so a missing identifier fails loudly. Reason codes go on each entry only when they are not unspecified, since RFC 5280 prefers omitting the extension in that case. `Revocation` gains a `reason` field defaulting to 0 for this, and `Store::revoke` takes one.

Serials move to 16 bytes with only the top bit cleared, which leaves 127 random bits, still inside the 20-octet limit. Instead of forcing a bit on, I redraw while every byte is zero, using `std::all_of`, which needs `<algorithm>`. A draw with leading zero bytes simply produces a shorter hex serial after `BN_bin2bn`. That is fine, and the caller still loops on collisions against the store.

Elsewhere, the header signatures change, `issueCertificate` threads `httpBase` through, and an `issueRevocationList` helper wraps the store's counter in a transaction. The server has to serve the list, and the test there should check that the CRL address answers with `application/pkix-crl`, verifies under the CA key, and refuses other methods. I would also want tests pinning down:
- CRL numbers rising by one;
- the reason extension present only for nonzero reasons;
- keyEncipherment versus keyAgreement by key type;
- matching SKI and AKI;
- CDP and AIA URIs built from the base given;
- serials that are positive, nonzero and no longer than 16 octets.